The channel rows are built and reached through names that say nothing about what they are: the accessors are Option1, Text1, Label2, Label2Spare and Label1, and the widgets carry object names like "Option1_3", "Text1_3", "Label2_100" and "Label1". Every radio button also shows the literal text "Option1" until a layout sets its caption. Anyone reading the window code or the tests has to learn what each number means. The rows, their accessors and their object names should say what each widget is. Buttons should start empty, and the rows should look and behave exactly as now.

ChannelRows builds one row per channel inside the frame. Each row has a QRadioButton that joins group_, a read-only QLineEdit for the value and a QLabel for the unit. It also builds a spare unit label, lowered under the value boxes of channels 14 and 15, and a mode label that takes the frame's font. The pointers are kept in options_, values_ and units_, and they are reached through Option1(i), Text1(i), Label2(i), Label2Spare() and Label1(). The object names follow the same scheme: "Option1_%1", "Text1_%1", "Label2_%1", then "Label2_100" for the spare label and "Label1" for the mode label. Every button is created with the text "Option1", and the header says so.

Nothing is broken. The cost is in reading the code. A line like SetBackground(Text1(channel), kHighlightColor) or Option1(channel)->setChecked(true) only makes sense once you know that Text1 is the value box and Option1 is the channel's radio button. The comment on Label2Spare, "element 100 of the unit labels", tells you even less. I want the code to say channelButton, valueBox, unitLabel, spareUnitLabel and modeLabel directly. I also want the private arrays to be called buttons_, valueBoxes_ and unitLabels_.

I could keep the old accessors as thin aliases next to the new ones, so callers can move over slowly. I'd rather not. Two names for one widget is the kind of confusion this rename is meant to remove, and the callers are few enough to change now. The window that owns these rows is being renamed at the same time, to MainWindow with beaconText, so partial aliases here would leave the code half old and half new. Group() stays as it is. spareUnit_, modeLabel_ and the local variables value and unit already read well.

The placeholder caption is the one change a user can see. Creating the button with no text means that, until ApplyDefaultLayout or ApplyGyroLayout runs, it shows nothing instead of "Option1". That matches the boxes and labels, which already start empty, and the constructor comment should then say every button, box and label is empty until a layout is applied. Geometry, fonts, the -1 text margins that let "-100.00" fit, the lowering of the spare label and the group membership all stay as they are. So do the layout logic (which channels hide in gyro mode, which unit labels are left alone) and the highlight and colour logic.

The object names also change, to channelButton_N, valueBox_N, unitLabel_N, spareUnitLabel and modeLabel. These are the one part other code can rely on without the compiler catching it. Anything that calls findChild by name, any style sheet selector, or any test that looks up widgets by object name would quietly stop matching. I still need to search the project for the old strings before I'm done. The window class probably forwards these accessors, since the tests call Window().valueBox(i) and channelButton(i), so its forwarding methods have to be renamed with them.

The existing window tests are the right guard, once they use the new accessor names. They check that every button shows its default caption and every unit label its default unit on opening, that no button is checked, and that every value box is empty and read-only. They also check which box carries kHighlightColor after a selection. If all of that still passes, the rename has not changed behaviour. I'd add a check on the new object names, and one that a row set built without any layout applied has empty button text. That pins down the one visible difference and keeps the placeholder from coming back.